The import questions' answers carry their chosen option as a bare number, and the meaning of each number lives only in a header comment. The defaults and the code that turns an answer into an import mode depend on those raw numbers too. Any reordering of a dialog's options would silently break the mapping. The option numbers should have readable names, and every place that sets or reads an answer should use those names.

Today UntaggedAnswer defaults option to 1 and UnknownAnswer defaults it to 3. The header comments list what each number means: for the untagged question, 0 One Album through 3 Do Not Add, and for the few-songs and several-albums questions, 0 Multiple Albums through 4 Do Not Add. The folder walk then maps these numbers to ImportMode through positional arrays guarded by range checks, and it builds an UntaggedAnswer with a literal 1. Nothing ties those literals to the dialogs except the comment. I'll add two plain int-backed enums next to the structs, valued exactly as the dialogs number their options. I'll keep the option field an int, because the dialogs probably exchange plain integers, and a scoped enum would force casts at every boundary.

The comments that spelled out the numbering can shrink, since the enumerators now say it. ModeOfUnknownOption and ModeOfUntaggedOption become switches over the enumerators. Their default case maps anything out of range to DoNotAdd, which keeps the old fallback. The literal in PlanFolder also changes. A test should check that each option value maps to its intended mode, that out-of-range values still give DoNotAdd, and that the struct defaults are still One Collection and Unsorted Files.